When a lesson is saved from the board's menu on the desktop, its picture comes out soft. The board holds its picture at its own small size, 300 x 250, and the lesson's picture is 600 x 500, so the board's copy is simply enlarged and fine detail such as thin stripes turns to grey. Saving also runs on the interface, so the window freezes until the file is written. The lesson's picture should be as sharp as the original file allows, and the window should stay usable while saving. The text and the starting arrangement must stay exactly as the window has them.

Today `saveLesson` connects the dialog's `fileSelected` to a lambda that does all the work on the interface thread. It takes `m_picture`, or the built-in resource when there is none, turns it into the lesson's picture with `LessonPicture`, writes it with `SaveLesson`, and on failure runs a modal `QMessageBox` with `exec()`. The cause of the blur is that `m_picture` is already cut to the board's size. Enlarging it to the lesson's size can only invent pixels. The cause of the freeze is that encoding and writing to the drive both happen right there.

I am moving this work into a `writeLesson` slot. It sets a busy override cursor and captures the text and `m_play.lessonStart()` immediately, so later edits do not leak into the saved lesson. When the opener still knows the picture's file through `pictureFile()`, the slot decodes that file again at the lesson's size with a `decoder::PictureReader`, which works in the decoder child like any other picture. The encoding and `SaveLesson` then run in a `QThread` of their own. When the thread finishes, the cursor is restored, and if something failed a window-modal message box opens, with plain-text format because a file name is never markup. One option would be for the board to keep a second, larger copy of every picture, but that costs memory for every picture and serves only the rare save. Another would be to decode on the interface thread, which brings the freeze back. Decoding from the file only when a lesson is asked for avoids both.

There are edge cases to handle. With the built-in picture there is no file, so the board's image is used as before. If the file has gone since it was opened, the board's copy should probably serve as the fallback rather than the save failing. I still need to check the reader's failure path for that. Deleting the thread through `deleteLater` and the box through `WA_DeleteOnClose` keeps nothing alive after the save.

The open dialog's filter in the tests now has to read "Изображения и уроци (" and list `*.html`, since lessons are opened from the same menu. I am updating the expectation in `fromTheMenuByDropAndBack` to match.

The new test, `aLessonFromTheMenuIsSharp`, has to pin down the sharpness itself. It uses 1200 x 1000 vertical stripes, 3 pixels wide, saved as a PNG. At the board's 300 x 250 each stripe falls below a pixel and greys out, while at 600 x 500 it stays a stripe of 1.5 pixels. The test opens the picture and shuffles so the start is not the trivial one. It sets the text to "Ивици", emits `saveLessonAsked`, and checks that the dialog suggests "ивици.html". It accepts the dialog, then waits up to 10000 ms until the file exists and the override cursor is gone, which also shows the cursor is restored. It reads the lesson back and requires the same text, a start equal to the history's current arrangement, and a picture of 600 x 500.

To measure sharpness the test includes `desktop/decoder/crop.h` and uses `CutForBoard` to build two references: the stripes cut straight to 600 x 500, and the stripes cut to 300 x 250 and then enlarged. Along row 250 it averages the grey difference of the saved picture from the sharp reference. That difference must be under a third of the enlarged board picture's difference, which leaves room for JPEG loss without letting the blurred path pass. The test skips when `CanSaveLessons()` is false.